The trailing comments in the header's `CaptureLine` and `CaptureLineSetting` structs start at uneven columns. In each struct the longest declaration pushed its comment further right than the rest. The header should read as formatter output, with the comments in each struct lined up in one column. The same formatter pass is being applied to neighbouring files, and only whitespace should change, with no effect on behaviour.

In `CaptureLine`, the `bool singleAttacker` line has its comment two columns further right than the int fields around it. In `CaptureLineSetting`, `ChessPiece* enemyKing` has its comment one column further right than `ownKing` and `ownKingSquare`. Someone probably aligned these by hand, and the formatter's trailing-comment alignment would pad every comment in a run to the longest one. I'll move the shorter lines' comments out to match instead of trimming the long line's spacing. That is what the formatter would produce, and it keeps the header stable when the formatter runs again. The same pass is rewrapping the long call and parameter lists in the other files to a wider column limit, so the project's format settings probably changed, and this header has to follow or it will show up as drift.

Only spacing before the `//` changes. Field names, types, the defaults (balance 0, firstRecapture -20, captures 1, lineCounter 1, ownKingSquare -1) and the comment text stay as they are. That rules out any ABI or behaviour effect. There is nothing for a test to pin down beyond the build passing and a formatter check reporting this file clean.